The GTK platform code carries two identical copies of the first-contentful-paint reporting logic. One sits in this file's load-changed handler and the other in MainWindow::report_first_paint. Each copy has the same JavaScript promise and the same result callback that prints "first-paint … navigation-start …". The two copies can drift apart, so the reported timing output could differ by entry point. We want one shared implementation that both call and that prints exactly the same line.

When this file's on_load_changed sees WEBKIT_LOAD_FINISHED, it runs an async JavaScript function. That function resolves with the first-contentful-paint time and performance.timeOrigin, waiting on a PerformanceObserver if the paint entry isn't recorded yet. The callback reads both array elements as doubles, prints them with %.3f, flushes stdout, and unrefs the JSC values. MainWindow::report_first_paint has the same script and callback, copied nearly word for word. I'll move the script and callback into one helper in the gtk platform namespace. It takes the WebKitWebView, and both places include its header and call it. This file's handler then shrinks to one line that calls the helper when the load event is WEBKIT_LOAD_FINISHED.

I'm not giving each caller its own copy under a shared string constant, because the callback is what really got duplicated, not just the script. The helper has to keep the current behaviour. If the finish call returns null it prints nothing, it unrefs all three values, and it flushes so piped readers see the line right away. MainWindow's first_paint_reported_ guard stays with the caller. The helper's source file probably needs adding to the build. A test should check that the printed line format is unchanged for both entry points.